When the configured log folder has been deleted, opening a log gives no warning; the file chooser should say the folder is missing, naming it, and start in the application folder instead. Reading a large log should let the screen repaint rather than freeze. Exit should also find the mark file when the log folder is set without a trailing slash.

Exit_Click builds the mark file path as gLogDir plus "TOMAL97.MRK". A folder stored without its closing slash therefore points at the wrong file, and the clear-mark prompt is skipped. I normalise a local copy instead of rewriting gLogDir, so the saved setting is left alone: I append '/' only if the value is non-empty and lacks one. An empty folder still skips the check. For the open path, the chooser probably takes gLogDir as its start directory without checking that it exists, and I still need to look at how File_IO is seeded. The wanted behaviour is one message whose prompt names the missing folder, then the chooser opening at gAppPath. The read loop also needs to yield to events periodically while it reads up to the 4000-message limit.

The tests should pin these down. In the open test, point gLogDir at a "gone/" subfolder and check for exactly one message containing "gone", and that Dir_Name's path plus "/" equals gAppPath. In the 4000-message test, assert the platform's doEvents counter is above zero. For exit, rewrite the mark file, drop the slash, answer No, and confirm the prompt count rises to three.